The list file can only be read and written as a whole QString, so a large list has to sit in memory in full while it is loaded or saved. Saving and loading need to work a block at a time over the compact byte form of the text. Escaped base64 property values found in that byte stream must decode exactly as they do from a QString today. A malformed or non-ASCII value must still yield nothing rather than a wrong value.

Right now `forma64::decodifica` only takes a QStringView. It walks the characters and rejects any above 0x7F. It copies the rest into a QByteArray that `Azzera` wipes afterwards. Then it runs `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`, rejects an odd decoded length, and rebuilds UTF-16 code units from little-endian byte pairs. The streaming reader will hand me the escaped form as compact bytes, a `std::span<const unsigned char>`. Widening that to a QString just to call the existing function would put a cleartext copy back in memory and defeat the point. So I'm moving everything after the ASCII copy into an internal `decodificaAscii(const QByteArray&)` in an anonymous namespace, so the decode and wipe logic lives in one place, and adding a span overload next to the QStringView one.

For the span I reject any byte above 0x7F. Compact form probably encodes non-ASCII characters as multi-byte sequences, and none of those bytes can be valid base64, so the result matches the character check. The byte copy gets its own `Azzera`. The header needs `<span>` and the new declaration. The test that matters is equivalence: loading a damaged or random text one byte at a time must give exactly the same outcome as loading the whole string. That includes texts with é, €, and a lone low surrogate, which exercise the >0x7F rejection on multi-byte input.